CZ has to work with the new state layout, which the current code does not handle. A qubit may now live in a different slot after a leaf pivot, and edges inside a dense block are stored as row bits instead of list entries. CZ on entangled qubits also rewrites more of the graph than it needs to: it keeps reducing until the VOPs are diagonal, and it carries a journal only so it can undo those steps. The goal is a CZ that gives the same quantum state on the new layout with less rewriting on large, dense graphs.

Here is what `cz` does now. It bounds-checks both qubits. If both have neighbours, it sets up a `Journal` on a 2048-byte stack arena and runs `reduce_and_look_up`, restoring from the journal if anything throws. If only one operand is entangled, it first reserves adjacency room sized from `reduction_partner`. `reduce_and_look_up` runs `remove_vop` on a, then on b, then on a again if a's VOP is still not diagonal. Then `apply_cz_lookup` indexes `nodes[a]` directly, tests the edge with `contains` on the adjacency list, and removes it with `erase_value` and `compact_list`.

None of that fits the slot-based `State`. `nodes` is indexed by slot, so `state.slot(q)` has to be read. A leaf pivot can swap qubits between slots, so slots must be read again after any rewrite. An edge between two block members is a row bit, so it has to go through `has_edge`, `add_edge`, `remove_edge` and the block bookkeeping. The demand for diagonal VOPs is also stricter than necessary. If an operand's VOP keeps the Z axis, it can be moved out of the gate at the cost of at most a Z on the partner: CZ v_a = v_a CZ Z_b, and the Z is needed only when v_a carries an X. So an operand with other neighbours only needs a VOP that keeps Z, which takes fewer graph rewrites.

Each operand is therefore prepared on its own, and nothing is done if its VOP already keeps Z or its only neighbour is the partner. If Z maps to Y, I look for a leaf neighbour w other than the partner. Complementing about w turns x's axis to X, and the pivot with a leaf is then cheap. If there is no such leaf, I complement about x itself. If Z maps to X, I pivot with x's least-degree neighbour other than the partner, and the scan stops early at degree one or less. No rewrite is centred on the partner, so its VOP only picks up S or Z on the right, which keeps its Z axis. That is why the order a, b, a is enough: preparing b may give a new neighbours, but the second pass over a cannot undo b.

The final step has four cases. If both operands are alone, the table applies directly. If only one is alone, the other's VOP is factored out: the lookup uses identity in its place, the alone operand's VOP is multiplied by Z when needed, and the entry's first or second result is multiplied back on the right of the factored VOP. If neither is alone, the edge toggles and each VOP gains a Z when the other's VOP carries an X. Adding an edge calls `reserve_edge` first. Removing one compacts both lists and lets each vertex leave its block once it is unlinked.

I am dropping the journal and `remove_vop` instead of porting them. Both are built around the old per-qubit lists, and the journal was only there because several reductions could run in sequence. I still need to check what `local_complement` and `pivot` promise when allocation fails partway, because nothing wraps the sequence any more. The header has to lose `reduce_and_look_up` and `apply_cz_lookup`. The bindings and any other callers of those functions or of `reduction.h` need checking, and the bindings move to `graph.h`, `complementation.h` and `two_qubit.h`.

Tests should compare `cz` against a dense statevector over random graphs and all VOP pairs. They should cover operands that are adjacent and not adjacent, one or both isolated, Y-axis operands with and without a leaf neighbour, and X-axis operands with several candidate neighbours. They should also cover states whose slot permutation is already non-trivial and edges stored inside dense blocks. Further checks: applying `cz` twice restores the state, and bad indices still raise the out-of-bounds panic.